A couple of source lines run past the project's line-length limit: the "Return does not answer" entry in the STOPS table, and the stop message for a style name that holds a path separator. They should be wrapped to fit the limit, so the files pass the formatting check and read cleanly, with no change in behaviour.

In the STOPS table, the entry for the prompt that Return cannot pass ("Return does not answer") lists its line settings across several continuation lines. The one ending in the SMAX and SETSPC pairs runs too long. I break it after the SMAX pair and put the SETSPC pair on its own line, aligned with the others in the initializer. The same kind of overlong line is in runStoredStyle, in the stop message for a name that fails isPlainFileName. There I split the string concatenation after the name, inside the same stop call.

This is formatting only. Each setting and its value stay as they are, in the same order, and the message text reads the same once joined. Rewording or reorganising the table would mean more churn for no gain. No test needs to change. The existing tests for the stop cases and the style-name rejection should still pass, and a formatter check would catch any remaining overlong lines.